Choosing Run in the main window does nothing today: the source in the editor is never translated and no diagram appears. Run should translate the editor text, honouring the comments option, and report translation errors with their line. It should show the main program's diagram, plus one tab per function captioned with that function's name. The previously selected tab should stay selected when it still exists. If drawing fails partway, for example because a diagram is too large for a bitmap, the window must not keep tabs without diagrams behind them, and no translated documents may leak.

Right now `TMainForm::RunActionExecute` has an empty body, so the menu action is a no-op. The pieces it needs are already around it. `freeDiagramImages`, `newScrollBox`, `newDiagramImage`, the `TabSet` wrapper and `StripFunctionCaption` all exist. The translate module offers a `Translator` whose `BuildDiagramTree` returns the main document and fills a `TFunktionen` container with one document per function. Those documents come from `fDomImpl` and must be handed back through `FreeDocument`.

The flow I want is this. Remember the current tab index. Drop the function images with `freeDiagramImages(1)`, keeping image 0. Build the translator with the comments flag, guarding against `CommentsAction` being null, and give it a callback that forwards each error to `Fehler`. Then draw the main document into `fImages[0]`. If there are no functions, hide the tab bar, select index 0 and stop. Otherwise rebuild the tabs. "Hauptprogramm" comes first, then one hidden scroll box and image per function. The tab caption is the stripped caption of the first child element of the function's root.

The main risk is cleanup. Drawing can throw, and calling `FreeDocument` by hand after each draw would leak every document still pending when that happens. So I wrap each document in a `unique_ptr` with a small deleter that holds the factory. I reset each handle once its diagram is drawn and, for a function, its tab is added, so memory is released early and also on unwinding. Tabs are a related problem: if a later function fails, earlier tabs would be left pointing at half-built images. A catch-all therefore calls a new `showMainDiagramOnly` and rethrows. That function frees the function images, shrinks `fImages` and `fScrollBoxes` back to one entry, marks image 0 changed, and resets the tab bar to the single main tab, hidden, at index 0. Rethrowing keeps the caller's error reporting as it is.

There are a few edge cases. `fImages` and `fScrollBoxes` are resized to the function count plus one, with null entries, before anything is drawn. Each new function image must get image 0's canvas font before drawing, because layout measures text with the canvas font. When restoring the tab, an index of -1, meaning no selection, or an index at or past `TabCount()` falls back to 0. For now `drawDiagram` only points `fCanvas` at the image's canvas and calls `BitmapChanged`. The header comment promises sizing and drawing, and that body still needs to be filled in so it actually does that. Routing every diagram through this one method keeps that work in a single place.

Outside this file, the header needs a forward declaration of `kova::TDomDocument` and declarations for `drawDiagram` and `showMainDiagramOnly`. This file also needs `<memory>` and the translator and tree headers. I should check that `GetCaption` accepts the element type returned by `firstChildElement`, and that `freeDiagramImages(1)` leaves image 0 and its scroll box intact.

Tests should cover the following. Source with no functions leaves the tab bar hidden at index 0. Source with two functions gives three tabs with stripped function names, and the function scroll boxes are created hidden. A remembered index that is in range is kept, while one that is out of range or -1 becomes 0. A translation error reaches `Fehler` with its line and texts. Most important is a drawing failure injected on the second function. After it, only the main tab remains, hidden, the exception still propagates, and `FreeDocument` has been called exactly once for every document the translator produced.